The Macros and Plugins settings tabs each build their own "Delete …?" confirmation box. The two copies are nearly identical: a warning icon, a Delete and a Cancel button, window-modal, and the box deletes itself once answered. Keeping them in step means editing both by hand every time. I want one shared confirmation, used by both tabs, that looks and behaves exactly as it does today.

Right now MacrosTab::refreshDialogs creates a QMessageBox when a macro is pending deletion. It sets the warning icon and the text, adds a DestructiveRole "Delete" button and a Cancel button, and opens the box window-modal. On finished it clears deletionDialog_ and calls deleteLater. It then compares clickedButton() with the Delete button to choose between state_.remove and clearing the pending macro. PluginsTab::refreshDeletionDialog is the same code with "chain" in place of "macro". The only real difference between the two is what happens with the answer. So I'm moving the box into CommandsViewParts, beside the other shared widget helpers, as a function that takes the question, a bool callback and the parent. I prefer a single function with a bool callback over a QMessageBox subclass: callers only need to know "confirmed or not", and each tab keeps its own state handling.

The helper must connect finished with parent as the context object. That way the existing teardown branch still works: it takes deletionDialog_ and calls dialog->disconnect(this), which drops the answer. In the macros callback I still re-read macroPendingDeletion() and remove only when confirmed and the macro is still there. The old code passed strings through macrosText and pluginsTabText. The helper will use QString::fromStdString on the localized text, so I need to check that those wrappers added nothing beyond that conversion. A test should cover three cases: Delete removes the macro, Cancel clears the pending state, and clearing the pending state from outside closes the box without calling remove.